The test sources don't follow one layout. Some long lines run past the column limit. Some short functions are wrapped where they would fit on one line. Include blocks are grouped differently from file to file. Line-continuation backslashes in macros don't line up. I want the test code brought into one consistent formatting style, so reviews and future diffs show real changes and not reflowed whitespace. Behaviour must stay exactly the same.

In this contract-test header, gtest is included in its own group, ahead of the standard headers. The one-line `PrintTo` for `ContractBackendFactory` runs past the column limit the other files now use. The trailing backslashes in `STOWMERE_INSTANTIATE_WINDOW_SYSTEM_CONTRACT` are padded out to a wider column. Sibling test files have the same problems, and the opposite ones too. One has a `PrintTo` for `FolderRow` wrapped when it would fit on one line, and another has a stray blank line. So the cause is simply that no single formatter configuration has been applied everywhere.

I'll apply the same style to all of them rather than hand-fix this header. That means the gtest include merges into the sorted angle-bracket block, the `PrintTo` body wraps, and the macro backslashes move to the narrower column. The macro's expansion and the `backend.param.name` test naming must stay token-for-token identical. Nothing here changes semantics, so no new test is needed. The check is that the suites still build, keep the same parameterized test names, and pass unchanged. The other test files still need a look to be sure they follow the same rules.